The categories test file mixes two concerns. Most of its tests check how categories behave, such as field parsing across Cabrillo versions, class assignment from the shipped Plovdiv rules, and tie ranks. One test instead checks the error messages for a malformed `[categories]` table in the rules file, and it brings its own small helper for catching parse errors. The categories tests should cover category behaviour only. The rules-file error coverage should sit with the rest of the rules-parsing error tests, with no checks lost in the move.

Right now this file defines `ErrorOf`, which runs `ParseRules` on a text under the name "r.toml" and returns the `RulesError` message, or an empty string if parsing succeeds. Only `TableErrorsNameTheLine` uses it. That test checks each message exactly, except the duplicated key, where only the prefix is compared: an unknown key `categories.class.colour` on line 5, a duplicated key, a `default` or a `calls` entry that names no class, a class defined twice, a class without a name, the unknown key `categories.mode`, and a non-string element in `mode[]`. These are parser diagnostics. They don't describe how categories behave, and having them here means a rules-error helper gets written again in each test file that needs one.

My plan is to remove both the helper and the test from this file and put the same assertions wherever the other rules-parsing error tests live. That place probably already has a helper like `ErrorOf`. I still need to check that it passes the same file name and returns `what()` unchanged, because every expected string starts with "r.toml:<line>". If the helper there differs, I'll adapt the calls rather than copy `ErrorOf` across.

None of the remaining tests here call `ErrorOf`, so removing it leaves nothing unresolved. After the move, the tests should still pin down that the valid one-class table parses without error, and that each message names the right line. Line numbers matter most: the reference to an unknown class in `default` reports line 2, where the key sits, not the line of the class. A class defined twice reports the line of the second definition. The duplicate-key case should still compare only the "r.toml:5" prefix, since the wording of that message comes from the TOML layer.